The naming code depends on the target list just to refresh each row's new name, so it cannot be built or tested without it. Naming should stand alone and know nothing about rows, while a long list still refreshes without allocating.

Today RefreshNewNames takes a TargetList, asks PlanNames for a plan from the options, and clears every AfterName when no plan forms. Otherwise it walks MutableRows in order, clears each AfterName and appends prefix, "_", the padded serial and the extension taken from the BeforeName's first dot, counting up from startNumber. That one function is why the header forward-declares TargetList and the source includes targets/TargetList.h. I want the row loop to live with the targets code, probably the caller, and the naming side to offer only string building.

BuildNewName already exists, but it returns a fresh string and splits the name at its first dot. Using it per row would add an allocation for each row, which is exactly what the in-place loop avoids. So I move AppendNewName out of the anonymous namespace and declare it in the header. That lets the relocated loop keep writing into the existing AfterName buffers. AppendNewName appends and does not clear, so the caller must still clear each row first. Whoever takes over the loop also needs PlanNames, and I still need to check whether it is reachable from outside the naming source. Every call site of RefreshNewNames must move as well. It matters that the "no plan" case still empties every AfterName. Tests should pin three things: AppendNewName adds to existing content, it pads to the given digits, and for a base with no dot it matches BuildNewName on base plus extension.